When libfaketime is preloaded with a clock offset, the decoder's processor-time watch reads the faked clock. The decoder then looks as if it ran out of time before it started, and ordinary inputs fail. Decoding should work the same under a lying clock, and this needs tests.

Today seconds_used asks the C library's clock_gettime for a process's processor clock. libfaketime wraps that call and adds its offset to every clock, processor clocks included. Under "+10s" or a far-future absolute date, the decoder's used time seems huge at once, and the tool stops it for time. I want the kernel's own count. So I call the system call directly: SYS_clock_gettime64 where it exists, as on 32-bit machines, and otherwise SYS_clock_gettime, with a static_assert that long is 64 bits so the two-field struct matches. If the call fails, as on an old kernel or under a seccomp filter, I fall back to the library.

For tests, I add a with_faketime helper that shares a preload routine with with_faults, including the ASAN link-order option. It returns empty where the library isn't readable, so the test skips. One test reads rgb.png under several offsets and expects a clean exit with matching output. Another checks that the endless HDR input is still stopped at 8 seconds of processor time when limits are refused and the clock is ahead.